In the attachment admin window, the search box's tooltip is a fixed Chinese string that never follows the chosen language. The result list's accessible name is just the window title, which says nothing useful. Both should use the language strings and update whenever the language changes, so users of either language, and screen-reader users, get correct text.

Right now the constructor of Frm_File_Admin sets the tooltip on m_key to a literal Chinese sentence. Load_Lang sets the window title, the label and the column headers from app::LS, but the tooltip never goes through it. Load_Lang also gives m_list the window caption Cap_Frm_File_Admin as its accessible name. A screen reader then announces the list the same way as the whole window. I'm moving the tooltip into Load_Lang, using a Tip_Frm_File_Admin_Txt_key string, so it is set in the same place as the other texts and follows each language switch. The list gets a name of its own, Str_AttachmentSearchResults.

Both identifiers have to exist in the string table with text in every language. That probably needs a check, along with the sibling forms I'm converting the same way. A test should switch the language and then check that m_key's tooltip and m_list's accessible name both change, and that the list name differs from the window title.